Downloads behind redirects are not judged reliably today. When the server redirects, for example from a download link to the real file over a kept-alive connection, the completeness check and the reported HTTP status can belong to the wrong answer. A good file may then be called incomplete, or a broken one may pass. Redirects should be followed up to a fixed limit, only to http or https addresses and never from https down to http. A refused or endless redirect should give a clear Czech message. A body cut short after a redirect should be reported as incomplete against the file's own announced length.

Today `HttpGet::transfer` builds one `QNetworkRequest`, hands it to the manager and keeps the reply in a `unique_ptr`. Redirects are left to whatever Qt's default policy does for that single reply. The `take` lambda writes only when `status()` is 2xx, and at the end the `Content-Length` header is compared against `received`. The error chain asks about `reply->error()` before it looks at the status or the length. So a connection lost mid-body surfaces as Qt's generic network error text, not as our "neúplný" message with the byte counts.

The problem is that a reply which follows redirects by itself can hold the headers of more than one answer. The length I check, and the status I report in `httpStatus()`, are not guaranteed to come from the answer that actually carried the file. A redirect with its own small body on a kept-alive connection is the typical case. I also want the limits to be ours and spelled out, not implicit in Qt's defaults.

I will set `ManualRedirectPolicy` and follow redirects myself, one request and one reply per hop. A `std::function` `start(target)` builds the request with the user agent, `Accept-Encoding: identity` and the transfer timeout, then wires up readyRead, progress and finished for that hop. The reply becomes a plain pointer owned by the manager, and the old one goes through `deleteLater` when I move on. Trying to dig the last answer's headers out of a self-following reply, or just capping its redirect count, would leave the mixed-headers problem in place. The finished handler looks at 301, 302, 303, 307 or 308 with a `Location` header. A separate helper resolves the target against `reply->url()` and returns an invalid URL when the scheme or the step down from https is not allowed. That case sets a refusal naming the location. Reaching the limit sets a "příliš mnohokrát" refusal; otherwise I count the hop and start the next one.

There are several edge cases. Cancelling or a sink error must stop any further hop, so the handler checks `cancelled` and `sinkError` first. A redirect status without `Location` is simply the final answer and falls through to the status error. Since `reply` changes, the exec guard must test `finished`, not `reply->isFinished()`. The progress bar should move only for a 2xx answer, so a redirect's body does not flash a percentage. In the outcome, the refusal comes right after the sink error. The status and length checks gain `httpStatus != 0` guards, and the length check moves ahead of the network error so a cut body is told in terms of the final answer's announced length. `<memory>` is no longer needed. I still need to confirm that `std::function` has its header available.

Alongside this, the header's comments need to say that redirects are followed and that `httpStatus` is that of the last answer, and the limit becomes a public constant so tests can build chains around it. The new redirect helper needs its own header. The test server needs a redirect helper and a keep-alive mode, and the old boolean on `send` probably becomes a named "then" option. A loopback TLS server with a trusted certificate is needed to exercise the refusal from https to http.

Tests should pin these down. Redirects on a kept-alive connection, with and without a body, must deliver the whole file. A redirect to a cut body must report incomplete, and one to a stalled body must time out. Redirects to ftp and file addresses are refused, and so is https to http. A self-loop and a chain one longer than the limit report too many redirects, while a chain of exactly the limit succeeds. An absolute `Location` works too. The small-body fetch probably shares this path, so a redirected checksum should come through as well.